Pasting or clearing a focused text input now reports the result as Edited, the same as typing. Edited should again mean only that typed characters were appended. Paste and clear should still change the text, but callers that react to Edited should not fire for them.

Today `apply_text_input` handles a focused input in three steps. A paste under `kPasteLimit` replaces the text, a clear empties it, and each typed codepoint goes through `append_codepoint`. All three set `result.kind` to `GuiResultKind::Edited`, and the comment says paste and clear count as edits like typing. I want to narrow that signal back to typing. The text mutations themselves stay as they are: a paste under the limit still assigns, clear still empties, and the typed loop is untouched. The simplest way is to drop the flag assignments from the paste and clear branches rather than add a separate result kind. Adding a new kind would ripple into every caller that switches on `GuiResultKind`.

There are edge cases. When typing happens in the same frame as a paste or clear, the result is still Edited if a typed codepoint is appended, because the typed loop sets it only when `append_codepoint` succeeds. A paste at or over the limit stays ignored. Callers that relied on Edited after a paste or clear probably need a look, because they will now have to read the text themselves. Tests should pin down three things. A paste alone replaces the text without reporting Edited. A clear alone empties the text without reporting Edited. Typing, alone or mixed with those, still reports Edited.